Some lines in this rendering test run past the project's column limit. The clearest is the long dynamic_cast to IsolatedPlugin in the isolated-slot allocation test. The file also ends with a stray blank line. It should match the formatter's output, like the other sources being reformatted, so diffs and format checks stay clean.

The test IsolatedSlotsAllocateNothingOnTheAudioThread fetches the voice slot's instance, casts it to olvar::rack::isolation::IsolatedPlugin and keeps missedBlocks() to compare later. It works, but the cast sits on one line that is longer than the width the other files are being rewrapped to. There is also an empty line after the closing brace at the end of the file. Nothing about behaviour is wrong. This is only layout, in step with the same rewrapping in the Jack test, the session test and JucePluginHost.

I'll break after the assignment and indent the cast one level, the same way the formatter wraps those other casts. I'll also drop the trailing blank line. I won't rename the variable or add a helper to shorten the line, since that goes beyond formatting. No test needs to change. The existing assertions on voiceProcess, loudest and missedBlocks must still compile and pass as they do now, and the format check should pass on this file.